Installing or uninstalling a package whose name appears in the reboot-required environment setting, ZENTOR_REQUIRE_REBOOT_FOR, should tell the front end once that the machine needs a restart. It should also mark the history entry as needing a reboot. No test holds this down today, and packages not on that list must not be flagged.

The operation tests already check the restart-command path. They never check that a package listed in ZENTOR_REQUIRE_REBOOT_FOR leads to notifyRebootRequired and to rebootRequired being set in the history row. The switch is read once per process, so I set it in the fixture's one-time initialiser next to ZENTOR_RELAX_INSTALLDIR_CHECKS and rename that initialiser to cover both variables. I give the value as "other, needs-restart" with a leading entry and a space after the comma, so the test also exercises the list parsing rather than a bare single name.

The test offers "needs-restart" and loops over install and uninstall. For each pass it clears the io calls and expects exactly one notifyRebootRequired and rebootRequired equal to 1 in lastHistory. I use SCOPED_TRACE so a failure names the pass it came from. Then an unlisted package, "app", must install with rebootRequired equal to 0. That checks the flag is decided per operation and does not carry over from the earlier run.